The calendar window and the transfer form's date popup each set up their month view on their own: Japanese month and day names, weeks starting on Sunday, no week numbers. Both pickers should always look the same, and a later tweak should not need to be made twice and risk drifting apart.

Today `calendar`'s constructor configures `Calendar1`, and `transfer_form::dateButton_Click` configures its popup `picker`. Each one separately sets a Japanese/Japan locale, `Qt::Sunday` as the first day of the week, and `QCalendarWidget::NoVerticalHeader`. The popup's comment even says "as the entry editor's calendar", so the sameness depends on copying by hand. I'll move those three calls into one shared helper in the `Ui` namespace, next to `keepWholeTexts` and `showWholeFigureInTip`. It will take a `QCalendarWidget*` and carry the explanation once: week numbers would not fit the design's width. The header only needs a forward declaration of `QCalendarWidget`. The source file includes `<QCalendarWidget>`.

Sizing stays at each call site, because the two widgets have different fixed sizes and placement. So do selection and signal wiring. The helper should only handle appearance. Other places that build a `QCalendarWidget` probably exist and still need a look. A test should check a calendar after the helper runs: the locale is Japanese/Japan, the first day of the week is Sunday, and the vertical header format is `NoVerticalHeader`.